The SQLite and PostgreSQL database helpers share one SQL dialect, yet each one spells it out again: the double-quoted names, "limit n", the "on conflict" upsert, "select 1" as the liveness check, TEXT for large texts, and dates passed as parameters. I want that common behaviour defined once, so each of these two kinds only states where it differs, and the two cannot drift apart.

Today TDBHelper keeps two protected helpers for these kinds. The static DoubleQuoteName puts a name between double quotes and doubles any inner ones. BuildOnConflictUpsertSql builds "insert ... on conflict (key) do update set col=excluded.col", or "do nothing" when the key is the only field. Each kind still has to write its own QuoteName and BuildUpsertSql overrides that forward to these helpers, and probably restates the test statement, the row limit, the clob type text and the date-function flag. More protected helpers would not help, because the duplication is in the overrides themselves. So I'm adding an intermediate class under TDBHelper that overrides the virtuals directly. QuoteName becomes a const override instead of a static helper, and the upsert builder becomes BuildUpsertSql. UsesStringToDateFunction returns false, GetTestSql gives "select 1", LimitRows appends " limit " plus the count, and GetClobTypesText gives "TEXT".

The SQLite and PostgreSQL helpers then need to derive from the new class and drop their duplicate overrides. I still need to check whether anything else calls DoubleQuoteName or BuildOnConflictUpsertSql, and confirm that kinds outside this dialect stay on TDBHelper. The upsert keeps its requirement that the key column be the primary key or carry a unique index. Tests for both kinds should pin the exact text of a name with an embedded double quote, the upsert with and without non-key fields, the limit clause, the test statement, the clob type, and the date flag.